FileClone's clone and cloneBlocking take an optional ownerReference path. When it is given, the new copy is given that path's owner and group before it is committed. This option should go away. A clone should take only a source and a destination, keep the source's mode, and follow the same flush, rename and clean-up-on-failure rules as before. The API gets simpler, and the tests stop needing root to cover it.

At present cloneBlocking opens the source and makes the copy in a temporary file beside the destination, either by a copy-on-write clone or by sparseCopy. If ownerReference is not empty, it calls copy.matchOwner on it. It then commits with the source's mode bits (st_mode & 07777). The async clone captures all three strings in a lambda and passes them to runBlocking. I am dropping the ownerReference parameter from both declarations, the lambda capture and the matchOwner branch. I am also rewriting the header comment so it says the copy gets only the source's mode. Every caller that passes a third argument still needs checking and updating. Whether matchOwner then has any other users also needs a look, since it may be left dead.

In the tests, GivesTheCopyTheOwnerOfTheReferenceFolder goes. It only ran as root and chowned a folder to 4321:8765. With it gone, the fcntl, sys/stat and unistd includes are no longer needed. The existing test that a failed clone leaves the destination alone and no temporary file behind should still pass unchanged. It pins down the behaviour that matters here.